When the whole read (`scanImage`, `scanImageMessages`) decodes a Data Matrix symbol, the caller gets only the message bytes. Anything the message's function codewords say about those bytes is lost: the ECI character set and where it applies, whether the data is GS1 (FNC1 in first position), and a structured-append position and count. A caller cannot tell UTF-8 from ISO 8859-2 bytes, cannot parse GS1 element strings safely, and cannot reassemble a multi-symbol message.

This information should reach the caller next to each result, whichever step made the read, including the second look. Refused reads and unused result slots should leave the caller's records unchanged.

Today `appendSymbol` decodes each matrix with `decodeEcc200` into a plain byte vector. The `DecodedSymbol` it pushes for whole-message callers holds only the corners and those bytes. `scanImage` offers results, a count and the optional step that read, and nothing more. The second look's guarded decode, `decodeGuarded`, also writes a bare byte vector. Whatever the ECC200 data decoder learns from ECI, FNC1 or structured-append codewords is therefore dropped on every path before the caller sees it.

The decoder already has a richer entry point, `decodeEcc200Message`. It returns an `Ecc200Message` carrying `bytes` and an `Ecc200Meaning` (ECI marks with designator and byte offset, the FNC1 kind, an optional structured-append header, a reader-programming flag). My plan is to use that entry point wherever a symbol is decoded, keep the bytes exactly as before, and carry the meaning outward. `DecodedSymbol` gets a meaning member, so `scanImageMessages` hands it over for free. `decodeGuarded` returns an `Ecc200Message` so the second look has the meaning too.

For `scanImage` I'm adding an optional trailing array of meanings parallel to `results`, defaulting to null, so existing callers keep compiling. I'm not putting the meaning into `DecodeResult` itself. That struct is the fixed-size record `decodeImage` fills and copies slot by slot, and a vector of ECI marks inside it would probably not fit how it is handled. A parallel array indexed like the results keeps that record as it is. The contract for the array needs care: `meanings[i]` belongs to `results[i]`, only the `*count` valid slots are written, and on -1 nothing is touched. That matches how `count` itself is left alone on -1.

Some edge cases need watching. For ECI 4 the bytes must stay the raw ISO 8859-2 bytes; the meaning tells the caller how to read them, and no conversion happens. The ECI byte offset should be 0 when the designator opens the message. GS1 data must still produce the element digits without a leading separator, with FNC1 reported as first position. Structured append must report position and count, and no header means an empty optional rather than zeros.

The existing guard test that calls `decodeGuarded` needs to take an `Ecc200Message` and compare its `bytes`. The scanner's and other callers' signatures should still be checked for anything else that builds `DecodedSymbol` by hand.

The tests should encode real symbols with Zint at 18×18 for four cases: UTF-8 under ECI 26, Polish text under ECI 4, a GS1 string, and part 2 of 3 with structured append. Each symbol is rendered twice. The first rendering is camera-like (rotated 17°, with clutter), which the passes read. The second is pixel-exact, which only the second look reads; I confirm the step via `readBy >= SCAN_READ_BY_RETRY`. For both renderings, `scanImage` with meanings and `scanImageMessages` must return the expected bytes, ECI list, FNC1 kind and append header. A second test pre-marks every slot with `readerProgramming = true`. A null image must return -1 with the count and all marks untouched. A one-symbol image must clear slot 0 and leave the rest marked.